During a recovery, the progress dialog's percentage is driven by a timer estimate paced for scans. It can sit at 0 for seconds while files are already being copied, or move ahead of the real work. A worker's value can also be lowered by the estimate. The recovery dialog should instead show the share of files done, matching the file counter. The timer must never push a percentage below what a worker has set.

Right now ReplaceByEstimate swaps the percentage for the estimate whenever the estimate is non-negative, nRead is below the limit and the value still holds nRead. So a worker that wrote 40 gets overwritten by an estimate of, say, 5 on the next tick. Tick calls it unconditionally, which means a recovery dialog, paced by whatever divisor it is given, runs a clock that has nothing to do with files copied. I'll tighten the condition to replace only when the estimate is above nRead, so the timer can only raise the value. I'll also give CProgressTicker an estimating flag, on by default for scans, that a recovery's dialog turns off.

For the recovery itself, the worker's stepped AdvancePercent gives way to the share of files done. That needs a helper returning 0 for zero total, computed in unsigned long long, and capped at 99 so that only the worker's end shows 100. CRecoveryRun passes i of Count(), so its test's expected percents shift down one step, and the fake no longer needs Progress(). The tests should pin down three things: an estimate never lowers a worker's value, the share-of-files rounding with more files than percents, and a non-estimating ticker holding the worker's value at any pace.